Exporting a label page to PDF should replace the chosen file the same careful way documents, layouts and settings are saved. Today the PDF is first written in the system temporary folder and then moved over the target, so it can end up copied across volumes. Whether a linked target stays a link, and whether the old file's permissions survive, needs a check. A save that fails or is killed should leave the target untouched and any leftover file easy to recognise. Page images rendered onto white paper should also be treated as fully opaque.

Right now `Process` for `VTExport` asks `LFile::GetTempFolder` for the system temporary folder and makes a name there with `LFileCreateTemporary`. It closes the descriptor at once and hands the bare path to `LPDFWriter`. On success it calls `LFileMoveReplacing` to put the file over `job.targetPath`, then unlinks the temporary name whatever happened. That temporary file usually lies on another volume than the target, so the final step is probably a copy and not a rename. I would also have to look into `LFileMoveReplacing` to know whether it follows a linked target or keeps the old file's mode. `LFileSave` already does all of this beside the target. It follows links, keeps the permission bits and owner, refuses non-regular targets and missing folders, and cleans up on failure. The layout save is moving to `Begin(path)` without a folder for the same reason.

So I call `Begin(job.targetPath)` with no folder, which puts the temporary file beside the linked-to file. I give `GetTemporaryPath()` to `LPDFWriter`, and once the writer's scope has closed I either `Discard()` or `Commit()`. A refused target now fails before any rendering starts. One thing still needs a look: `LPDFWriter` opens the temporary path itself while `LFileSave` keeps its own locked stream open on it. I need to confirm that the writer reopening the file neither breaks that lock nor resets the mode already set. I also need to confirm that `Commit` writing out an empty stream and syncing that descriptor is enough to make the writer's bytes durable.

A test should export over a symlinked target and over a file with unusual permission bits. After a failed render, the target should be unchanged and no dot-prefixed leftovers should remain. Separately, `VTRenderPageToImage` paints onto white paper, so I construct `LImageBufferPainterDirect` with its extra argument set to true. That marks the page as opaque throughout, whatever is drawn over it.